When the main window is closed while minimised, maximised or full screen, the position and size saved for the next start are not reliably the window's normal rectangle. On some platforms the normal geometry Qt reports is wrong or empty, and full screen is not treated as a special state at all. The next start should reopen the window at the size and place it last had as an ordinary window, so users do not have to rearrange it after every maximised session.

Today OnDestroy writes normalGeometry() when isMinimized() or isMaximized() holds, and geometry() otherwise. normalGeometry() is only as good as the platform's bookkeeping, which is patchy, especially when the window is restored or maximised before it is shown. Full screen is not checked, so the full-screen rectangle gets stored as though it were the normal one. I would rather not rely on the platform here. I want to record the normal rectangle myself: keep a QRect m_rcNormal, set it from geometry() right after OnInitDialog applies the stored rectangle, and refresh it in moveEvent and resizeEvent, but only when windowState() is exactly Qt::WindowNoState. That way a move or resize caused by maximising, minimising or going full screen never overwrites it.

OnDestroy then writes m_rcNormal whenever the window is minimised, maximised or full screen, and geometry() otherwise. The header needs the two overrides and the member. Both handlers must still forward to QDialog's versions. One edge case: the events can arrive while the state is already changing, so the check on windowState() is what matters. Any test should pin this down: move and resize the dialog, maximise it, then destroy it. The stored rectangle should be the last normal one. The same should hold after going full screen.